The program can set reminders on EPG programmes, but there is no place to see or manage what has been planned. Users want a Recordings window listing scheduled recordings and reminders with their programme, channel, start time and state. From it they should be able to cancel a recording, open a finished file and see why one failed. Users also need to be told that nothing runs while the program is closed.

The kTexts table maps message keys to user-facing English strings. It already has the scheduling texts such as MSG_SCHEDULEENDEDEARLY, MSG_REMINDERWATCH and MSG_REMINDERAT, but none for a recordings view. A new ScheduleMenu is created alongside the PlaylistsPanel in main and started once the window is up. Per the comment there, it also marks as missed whatever passed while the program was closed. It will need text for a menu entry ("Recordings..."), the window title, and the column headers Programme, Channel, Starts and State. It also needs the Cancel Recording and Open File actions, and the state names: Scheduled, Recording, Finished, Failed, Reminded, Missed and Reminder.

I am adding these as keys in the same table rather than hardcoding strings in the dialog, so they stay translatable like the rest. Failures carry a reason, so MSG_RECWHYFAILED takes a %1 argument in the same style as MSG_REMINDERAT. A series entry needs a label ("Every programme of this title"). A note states plainly that recordings and reminders run only while the program is open, and that the program does not wake the computer or start by itself. A test should check that every key the recordings UI looks up resolves to non-empty text, and that %1 substitution works.